A download stalls forever when the server simply stops sending. Over HTTP that can happen in the header or the body, and over FTP on the control or the data connection. Nothing ends the transfer except the user cancelling. Also, an HTTP download that is cut off part-way throws away what has already arrived and fails. A stalled server should count as a lost connection after a bounded silence, and a slow but live server should carry on. An HTTP download lost after some bytes should be continued from where it stopped, a few times, with growing waits. The command-line fetcher should also accept -o FILE to choose the saved file's name and folder.

Today the HTTP path resets m_nReceived and m_nExpected to zero on every response and stores body bytes only when the status is 200. A failed exchange goes straight to the fallback or miss handling in HttpGet. The receive loop only knows "stopped", "error" and "got bytes", so a peer that keeps the socket open and sends nothing leaves Receive waiting forever. On FTP the dialog has DataConnectOverdue and FinalReplyOverdue, but nothing bounds plain silence. The existing test of a server silent after login shows that such a transfer waits until cancel.

For HTTP I want the stream to enforce the bound itself. ReceiveHttpResponse sets a silence limit on the stream and treats a distinct silent result as a failed exchange carrying SilenceText(). FTP is driven by polling rather than one blocking receive, so there I keep an atomic m_nLastByteAtMs that is updated on every byte on either connection, and a SilentTooLong() check beside the other overdue checks. The limit is a member, silenceLimitMs, defaulting to kSilenceLimitMs (60000 ms), so a test can shrink it. The message should state the bound in seconds, so 400 ms reads "Connection Timed Out: nothing from the server for 0.4 s".

Resuming lives in a separate plan object, ResumePlan, built in HttpGet from retries (3) and retryWaitsMs {1000, 2000, 4000}. It decides whether another try is allowed and what to do with each answer. HttpGet loops on ResumeHttp while the exchange failed and ShouldResume() holds. Each retry waits first through WaitBeforeRetry, which returns false so a cancel during the wait is not ignored. Then it asks from m_nResumeFrom by passing ResumeFields() into FormatHttpRequest. On a resumed request m_nReceived starts at m_nResumeFrom and m_nExpected is kept. I am not extending the fallback loop to do this, because a resume is the same target continued, not a different URL.

The edge cases are in how the answer is judged. DecideBody replaces the bare status-200 test, so a 206 that continues the file is stored too. A server that ignores the range and answers with the whole file, or otherwise cannot continue it, sets m_bAskWhole rather than appending wrong bytes. A 206 whose stored body was then cut must not be reported as "File Not Found", so the miss test in HttpGet also checks !m_bStoreBody. Probably IsMissStatus counts 206 as a miss; that needs a look. Only a connection lost after some bytes should earn retries, not a refused connect or a 404. The -o option needs m_szSaveName so the local name can differ from the URL's last part. The fetcher's argument parsing also moves out of main.

Tests should pin down the silence bound in all four places: the HTTP header, the HTTP body, the FTP control connection and the FTP data connection. Each should fail with the exact text, while a server slow but under the bound still completes. Resume tests should cover a cut body continued by 206, a 200 answer to a range request, running out of retries, and cancel during a wait.